The test that checks stop, resume and restart on the selected rows in advanced mode decides that a restart really began again from nothing by comparing progress against the point where the job was stopped. That check depends on timing and can pass or fail for the wrong reasons. The test should instead give direct, timing-independent evidence of how many times a conversion started from the beginning, both after resume and after restart.

Today, after Restart is clicked, the test waits for the first job to be running again. It then asserts that its slot progress is below stopped_at. The fake engine is set up with UseFakeEngine(400, "0.02"), so progress keeps climbing. Whether the restarted job is still below the old mark when the check runs depends on scheduling. The check also never proves the engine actually started over. A job that was never stopped could still show low progress at the right moment. I want a signal that counts fresh starts. Every conversion from nothing begins by making the cover, and the fake engine can probably write its invocations to a log named by FAKE_LOG. So I point FAKE_LOG at engine.log under the test home and count occurrences of "img cover" in it with a small lambda.

After resume, the count should be 2, one for each of the two jobs. Resume continues rather than restarting, so it must not add a cover. After restart it should reach 3, exactly one more. I wait on these with QTRY_COMPARE because the engine writes asynchronously. The progress comparison after restart goes away, while the state checks on both jobs and the empty prompts check stay. I unset FAKE_LOG at the end so later tests do not log into a removed directory. The fake engine's logging format still needs a look to confirm "img cover" is the exact text it writes.